Decoders for chroma-subsampled formats such as 4:2:0 and 4:2:2 have nowhere to put native Y/Cb/Cr planes next to an image. We want planar storage that handles 8- to 16-bit samples, monochrome, and odd dimensions, where the chroma size rounds up. It must count toward the same memory budget as the RGBA raster and the sample buffer, so large planar images are refused up front and not partway through decoding.

Today an Image carries an RGBA raster and optionally typed samples. allocateSamples already checks its buffer against the decode budget. Planar YCbCr data has no allocator at all. I'm adding allocatePlanes, which takes the bit depth, x/y chroma shifts of 0 or 1, and a monochrome flag. Chroma dimensions use a rounding-up shift, so a 7x5 image at 4:2:0 gets 4x3 chroma planes, and at 4:2:2 (sx=1, sy=0) it gets 4x5. Samples wider than 8 bits take two bytes. Monochrome has zero-size chroma planes. Invalid layouts such as bits of 0, bits above 16, or shifts above 1 are rejected outright. I considered giving planes their own separate budget check. I chose to pass checkFits the whole footprint: raster width*height*4, plus sampleBytes for whatever sample format is already set, plus the plane bytes, all in 128-bit arithmetic. That matches how the other buffers coexist. If an allocation fails, the planes are reset so nothing is left half-built.

The test covers the four layouts by checking luma bytes, chroma width and height, chroma byte size, and that the planes report present. At 7x5 that is 35 luma bytes at 8 bits and 70 at 10 or 12 bits. It also pins the budget message exactly. A 100x100 4:2:0 8-bit image needs 40,000 raster bytes plus 15,000 plane bytes, so a limit of 54999 must fail with "55000 bytes, 54999 bytes available", and after that failure the planes must not report present.